Today clojure.edn/read wraps every error it hits in an EdnReader$ReaderException, whatever reader it is given. On the JVM that wrapping happens only for a line-numbering reader such as *in*. A plain java.io.PushbackReader lets the original exception through. Programs that catch specific exceptions should see the same behaviour as on the JVM.

At present edn_read checks that its stream argument is a reader. It scans a form with compile::scan_form, and in a catch-all rethrows whatever went wrong as an EdnReader$ReaderException. The reader's kind is never looked at. For the rule to depend on the kind, a PushbackReader has to be something other than the object it wraps. Until now (PushbackReader. rdr) just handed back rdr, so it could not be told apart. That changes elsewhere, and rt::is_line_numbering gives me the test. Here I only need one early rethrow in the catch block when the stream does not count lines, so the original exception escapes unchanged.

I keep accepting any reader, not only line-numbering ones. That matches how read treats its stream, while read+string stays the strict one. Edge cases: nil and non-reader arguments still fail before the try block with their current errors. A test should read malformed EDN twice. From a PushbackReader it should get the bare exception, and from a line-numbering reader the wrapped ReaderException.